Saving a setting can delete a file of mine that sits next to the settings file. If I keep a copy named like the settings file plus a six-letter suffix in mixed case, such as ".Backup", the next write removes it without asking, because it is taken for debris from an interrupted save. Writing a setting should never delete anything beside the settings file, whatever it is named. A stray temporary file left after a crash costs a little disk space; losing a user's own file is far worse.

Right now `write` creates the folder and then calls `removeLeftovers` on the file's info before writing. That helper builds an anchored pattern: the settings file name, a dot, and exactly six ASCII letters, with lookaheads requiring at least one lower-case and one upper-case letter. It lists entries matching "<name>.*" among files, hidden and system entries, and removes each one that matches the pattern and that `files::isOwnRegularFile` accepts. The mixed-case rule exists so that "<name>.backup" survives.

The rule cannot do what it promises. QSaveFile's temporary suffix is random, so nothing about a name tells a killed save's file apart from one the user chose. "<name>.Backup" is six letters with both cases, matches, and is deleted if it is a regular file owned by the user. Any six-letter, mixed-case suffix the user picks shares that fate.

I could tighten the pattern further, or add checks on size, age or content, but every such rule still guesses, and a wrong guess destroys data. The honest fix is to stop removing anything: drop `removeLeftovers` and its call in `write`, and with it the `QRegularExpression` include, which nothing else in that file should need afterwards. A leftover temporary file stays until the user clears it. That is a small cost, and it matches how the store already treats QSettings' ".lock", which it leaves alone. I should also check whether `files::isOwnRegularFile` still has other callers once this goes, and keep or remove it accordingly.

In the tests, the data-driven case drops its "removed" column and its name no longer promises to remove the store's own leftovers. Every row now expects the entry beside the file to survive the write. The rows for a link or a folder with a leftover-looking name only proved that the old filter skipped them, so they go. The row for a killed save's leftover becomes a plain file named like one, "<name>.aBcXyZ", which must now stay. The user's own name changes from ".backup" to ".Backup", which the old pattern would have matched, so the case shows the actual failure.

The test must still show that the write succeeds, reads back "2024-03-10", and finishes under the 5000 ms bound even with a folder, FIFO, dangling link or empty file at ".lock". Afterwards the entry must still exist, or still be a symlink for the dangling case.